The install tests record every file under the emulated C: drive as its raw bytes plus attributes and compare that record with what is expected. Start-menu and desktop shortcuts spoil this. A .lnk file stores times taken from its target, and those follow the installation clock, so the bytes differ from one run to the next. They are also unreadable when a comparison fails. Shortcuts should be compared by what they actually say: target, arguments, working folder, icon, window state, and the target's attributes and size. That way the tests stay stable and failures are legible.

Today InstalledTree walks drive_c and, for every regular file, stores the whole byte content followed by a space and the attribute number. Folders get "folder" plus their attributes. Shortcuts get no special treatment, so their byte content becomes part of the recorded tree. A shell link header carries creation, access and write times of its target, which sit between the attributes field at 0x18 and the file size at 0x34. Those times track whenever the installer ran, so no fixed expectation can match them. When the comparison fails, the output is a blob of binary.

One option is to zero the time bytes and keep the rest raw. That still leaves unreadable expectations. It also keeps the ID list and any trailing extra data blocks, which probably hold their own dates or machine-specific details. I would rather decode the parts of the format that carry meaning and ignore everything else. So ShortcutMeaning checks the 0x4C header size and reads the link flags at 0x14. It reports attributes, size, icon index and show command from their fixed header offsets. It skips the ID list by its 16-bit length. From the LinkInfo block, it emits the local base path joined with the common path suffix, but only when the volume-ID-and-local-path bit is set. Then it reads, in order and only when their flag is set, the name, relative path, working folder, arguments and icon location strings. Extra data after the strings is never read.

The string data can be UTF-16 or single-byte, depending on the unicode flag. I read a 16-bit character count, then step two bytes or one byte per character and collect everything into a u16string. I turn that into text with platform::Utf16ToAnsi, so this file needs the platform ansi header. The LinkInfo paths are NUL-terminated ANSI and are read byte by byte until the terminator.

Every read goes through a bounds check that throws a runtime_error naming the byte where the shortcut was cut short. A truncated or malformed .lnk then fails the test with a clear message instead of reading past the vector. A file that does not start with 0x4C throws "not a shortcut". I build u32 from two u16 reads so both halves get the same check. I detect shortcuts by a case-insensitive ".lnk" ending, requiring a name longer than four characters. This probably relies on the lowercased path the loop already computes for its other decisions, which I still need to check. The recorded value becomes "shortcut: " plus the meaning, followed by the attributes as before, so ordinary files and folders keep exactly their current form.

Elsewhere, any expected tree that currently lists shortcut content, or that could not list it because of the times, needs its shortcut entries written in the new readable form. I should check which install tests compare the full tree and update them.

The tests should pin down that two installs at different clock times give identical trees. They should also fail when a shortcut's target, arguments, working folder, icon or show state changes. A shortcut written with ANSI strings should decode the same way as a unicode one, and a truncated shortcut should produce the cut-short error rather than a crash.